A teacher cannot give a comment a title today. Each comment in a project should be able to carry a short title that shows in the list of comments, survives reopening the project, and reaches the montage's plan. project.xml, whose format other tools read, must stay untouched, and deleting a comment should drop its title.

The session already has a place beside project.xml for what this program remembers: the student's video, stored in kel.ini. I'm moving that into a small ProjectMemory class that the session and the montage planning can share, and I'm adding titles keyed by comment number. planInsertions builds its plan from project.xml entries matched to annotation files by number, so each AnnotationInsertion can pick up its title with one lookup into a hash read once before the loop. A number with no stored title gives an empty string, which means no title.

Titles stay out of project.xml because other readers rely on that format. I could pass the titles in from the session, but this function takes projectDir, so reading ProjectMemory there keeps the two callers consistent. A test should pin down three things. A title set in the window reaches plan[0].title. project.xml never contains it. Removing the annotation leaves the stored titles empty.